When a thread cannot get an OpenGL 3.2 core profile context, for example on a driver that lacks one, the behaviour is not pinned down. It should report the failure once, as a single line starting with "OpenGL 3.2 Core Ctx can't be initialized", however many displays were tried. It should keep that thread's failed record rather than try again on every later render, create no programs, leave no context current, and delete nothing when the thread ends. Otherwise a broken setup could flood stdout, retry every frame, or touch GL objects that were never made.

The thread context tests reach the GL layer through interposed entry points. `eglCreateContext` bumps the thread-local `createContextCalls` and then always forwards to the real function, so every test gets a working context. To exercise the failure path I need the interposer to fail on request. I am adding a thread-local `refuseContexts` flag that makes it return `EGL_NO_CONTEXT` after counting the call. A process-wide switch would be simpler, but the counters are already per thread so that threads rendering at once do not see each other's calls. A global flag would also break contexts on any other thread running at the same moment. So thread-local it is, set only inside the test's own thread.

The new test renders twice on one thread with refusal switched on, and captures stdout around the first render only, using `CaptureStdout` from the test support headers. For the first render I check the following: a record exists, its context is null, at least one creation was attempted, no programs were created, and nothing is current after init. I use at-least-one rather than an exact count because the context layer may try several displays before giving up. What must not grow with that count is the output. The captured text has to start with the "OpenGL 3.2 Core Ctx can't be initialized" prefix, and its only newline has to be the last character. That pins it to exactly one line. For the second render I check that the record is the same one, with zero further context creations and zero programs, and again nothing current. That is what "kept and never retried" means in counts. Finally, `DeletesBy(id)` must be empty, since nothing was ever created to delete.

The test needs `<string>` for the captured text. The message probably goes out through the printf-style `WriteLine`, whose declaration uses a raw GCC `__attribute__((format(...)))`. I am replacing that with an `HLV3_PRINTF_FORMAT` macro that expands to the attribute under GCC or Clang and to nothing elsewhere. The header that defines that macro gains `<windows.h>` on Windows and an empty `APIENTRY` fallback for Apple, so the shared declarations keep compiling on every platform.

Whether the context code already reuses the failed record and prints only once still needs a look. If it does not, it has to change alongside this test.